Sorting many fixed-length key records with the file sorter is slow. Every added key immediately pays for a binary search through the compare callback and an insert into an in-memory structure that keeps a copy of each key beside its record number. Bulk callers, such as the line-sorting tool, add everything first and read afterwards, so that per-key work is wasted. I want the sorter to produce exactly the same order as today, including its particular placement of equal keys, at much lower cost. Keys added after the order has been read must still join it, and callers need cheap access to sorted keys.

Today `TzFileSorter::AddRec` appends the key to the temporary key file and then calls `FindInsertPos`, which runs the binary insertion's probe rule against the key copies held in the index. It then cuts or pads the key into `FKeyBuf` and inserts the record number, with that copy, into `TzFileSorterIndex`. The index stores these in a `PositionSequence` whose payload is `AKeyLen` characters wide, and `FindBounds` wraps each stored payload in a `QString` so the compare function can see it. So every single add costs a logarithmic number of `std::function` calls plus an insertion into a tree of nodes carrying whole keys. The order is correct but expensive, and the expense cannot be avoided even when nobody looks at the order until all keys are in.

The order itself is the hard constraint. The probe rule does not keep equal keys in arrival order: a new key goes before the first equal key a probe happens to meet. A plain stable sort would therefore give a different order for equal keys, and callers may depend on that order. So I can't just sort the keys with `std::stable_sort`. I will keep every key in memory in one fixed-width buffer, already cut or padded to `FKeyRecLen`. Then, the first time the order is needed after keys were added, I compute all at once the permutation that inserting them one by one under the probe rule would have built. That computation lives in a separate helper, `insertion_order.h`, so the sorter stays small and only it calls the compare method.

With the keys in memory, the index no longer needs to carry key copies. `TzFileSorterIndex` becomes a plain `std::vector<qint32>` of record numbers. It loses its `AKeyLen` constructor argument, `KeyAt` and `FindBounds`, and it gains a way to receive the whole order at once. `InsertRec` on a vector does no bounds checking of its own, so I add an explicit range check against `RecCount()` that reports through `Error`, and `Get` keeps its existing check. `PositionSequence` drops out of this header, and anything still using it probably needs a look.

Deferring the work changes the interface. `Get` and `FileSorterIndex` may have to sort first, so they stop being const. A `FSorted` flag records whether the index covers every key added, and a new add clears it. `RecCount` now counts the stored keys rather than the index, so it is right even before sorting. I also want a copy-free view of a sorted key, valid only until the next add, for callers that stream output. A missing compare function should be caught when sorting starts, not crash inside the helper. The test helper `contents` loses its const, and the line-sorting tool can reuse one key buffer, read sorted keys as views and write straight into a preallocated output.

The edge cases are mostly about equality and timing. Large groups of equal keys must land exactly where the probe rule puts them, including groups of a single key and groups in the tens of thousands. Keys wider than the part actually compared must still come back whole. An empty sorter must report zero records without trying to sort. And a key added after the order was read must invalidate it, so that the next read includes it in the right place.

The tests should keep the random comparison against the probe rule, with few distinct values so equal keys dominate. They should cover sizes of equal groups from one to tens of thousands, and keys much wider than the compared part. The old `PositionSequence` array test goes away with its use here. A new test must check that adding keys after reading the order, then reading again, gives the order that inserting all keys one at a time would have produced.